When the user answers Y to "Are you sure you want to print the manual? (Y/N)", the printing frame with the "Manual Printing" title should already be on screen while the printer check runs. That check can take seconds, for example when a bypassed check retries. Until the frame appears, the user sees a stale screen and may think the program has hung. The wanted result is that the frame is drawn first and the printer opened after it. A test should hold this order so it cannot quietly slip back.

The manual viewer tests use a RecordingPrinter that logs "open", text, lines and "close" into the fixture's events vector. The print test then checks `machine.everShown("\xB4 Manual Printing \xC3")`. That passes whenever the frame appears at any point in the run, so it would still pass if the frame were drawn only after the printer was opened. The slow part is the printer check, so the test has to look at the screen at the moment the printer is opened, not over the whole run. The viewer probably opens the printer before drawing its frame today. I need to look at how it orders the two, fix the order there, and do the same for report printing through PrinterSession, where a bypassed check sleeps between retries.

The simplest hook is RecordingPrinter::Open itself. I'll give the printer a const reference to the fixture's ScriptedPlatform and a reference to a string on the fixture. Open copies `rowText(2)`, the heading row, into `titleAtOpen`, and the factory lambda passes both in. I considered using a sleep hook, as in the PrinterSession test, but the recording printer never sleeps, so reading the row inside Open is more direct. Drawing is not logged in `events`, so ordering through that vector does not work.

Some edge cases. If Open is never called, `titleAtOpen` stays empty, `find` returns npos, and the test fails, which is the right result. The references are safe because the fixture outlives every printer the factory makes. The new assertion goes into PrintsAfterYesWithFormFeedLinesWithoutALineEnd and checks that the title text appears in the row captured at open. The existing everShown checks and the expected events sequence stay as they are.